This fault-injection shim carries an unused include of sys/uio.h, and the stall helper packs its write-then-read handshake into one very long line. Tidy both so the file only pulls in what it uses and stays easy to read.

Today stall() reads HESTREL_FAULT_ANNOUNCE_FD and HESTREL_FAULT_RESUME_FD from the environment and saves errno. If both are set and a one-byte write of '!' to the announce descriptor returns 1, it blocks on a one-byte read from the resume descriptor, and then it restores errno. All of that sits on a single line, the condition together with the read. I'll split the read onto its own indented line. The condition, the short-circuit order and the errno handling stay exactly as they are, so behaviour does not change.

The file includes sys/uio.h, which provides readv/writev and struct iovec. The I/O I'm touching goes through raw syscall(SYS_write)/syscall(SYS_read), which don't need it. I still need to grep the rest of the file for any iovec or readv/writev use before I drop the include. Nothing new needs a test beyond the file still building cleanly and the existing stall handshake tests passing unchanged.